Replacing colours in an uncompressed BMP held in a QByteArray can misbehave when the caller's array still shares its data with another copy. The row decoder looks at one buffer while the pixels are written into another, so palette checks and colour reads may not match what is written, and pointers into the bytes may not stay valid. Repair should work the same whether or not the array is shared, and it should leave any other copy of the bytes untouched.

In replaceColours I build a span over file.constData() and give it to BmpRowDecoder. Only after that do I call file.data() to get the writable pixels pointer. QByteArray is implicitly shared, so when the caller's array shares its buffer, data() detaches and gives file a fresh private copy. The decoder keeps pointing at the old shared buffer, while pixels, and probably PixelWriter, point into the new one. The two views drift apart as soon as anything is written. The old buffer is also only kept alive by the other owner, so the span may end up dangling.

The simplest fix is to call file.data() once, at the very start, before layoutOf or anything else takes a pointer. Then I take the decoder's span and pixels from that one pointer. After the detach the array is no longer shared, so later data() calls, including any inside PixelWriter, should not copy again. That is worth checking, because PixelWriter takes file by reference. I prefer this to keeping constData() and somehow detaching afterwards, because one pointer taken first makes the order impossible to get wrong, and a comment there says why it must come first. Doing this also costs one copy in the RLE path before it refuses, which is acceptable. While editing, I also re-wrap a couple of over-long lines in addToPalette and checkPaletteIndices without changing what they do.

A test should create a BMP QByteArray, copy it so the data is shared, and run replaceColours on one copy. It should then check that the replaced pixels are right, that the palette-index check still refuses a bad index, and that the other copy is byte-for-byte unchanged. Running it under a sanitizer would help catch any leftover stale read.